Building the manifest reader with g++ 12 triggers a warning about an uninitialised variant in the map-reading helper. Builds that treat warnings as errors fail, and the noise hides real warnings. The build should be clean, and map reading should behave exactly as it does now.

Right now read_map appends each entry by calling emplace_back with the moved key and a temporary V{}. It then hands the freshly built value to read_into. When V holds a variant, g++ 12 follows the temporary being moved into the pair and warns that part of it may be used uninitialised. That is very likely a false positive, because V{} is fully constructed. Still, it has to go. I build the pair in place with std::piecewise_construct: the key is forwarded as a tuple holding an rvalue reference to the string, and the value gets an empty tuple, so V is value-constructed directly inside the pair and no temporary is moved from.

The resulting entry is the same as before: the same key, a default V, and read_into filling it through a reference. from_entries still receives the same vector. The file needs <tuple> and <utility> for forward_as_tuple and piecewise_construct. A comment should say why the odd form exists, so nobody simplifies it back. For tests, I'd pin down that maps with free-form variant values still read correctly, both with and without entries, and that the build is warning-free under g++ 12.